Encoding takes only physical values as doubles. A 64-bit field above 2^53 can't be written exactly, and a caller who already holds the field bits, such as a signed integer or the IEEE bits of a float, has no direct way to put them into a payload. We need a second encode entry, `cxl_encode_raw`, that takes field values by signal name and follows the same multiplexer and keep-missing rules. It should reject a value that doesn't fit its field. Separately, a finite physical value too large for a float32 signal should be reported as out of range, not written.

Today `encodeMessage` does everything in one body. It clears the report, checks that the payload length is at least the message length and at most 64 bytes, and maps each given name to a signal index, failing with `CXL_ERR_NOT_FOUND` on an unknown name. It then walks `decodeOrder` to decide which signals are carried, and checks each given value against minimum..maximum, either failing or clamping. Each value then goes through `fieldFromPhysical`, and all fields are written only if every carried signal is good. Because each value passes through a double, a field wider than the 53 bits of a double can't be set exactly. The float path also never checks whether the scaled value still fits a float32.

I want a raw entry that shares the name lookup and the branch walk exactly. Copying that walk into a second function would let the two drift apart on multiplexing or `CXL_KEEP_MISSING` behaviour. So I'll split it into three templates. `findGiven` builds the `given` index vector from any name accessor. `writeCarried` does the length check and the branch walk, and asks a `rawOf` callback for the field bits of each given value. `encodeGiven` ties the two together over either value struct. The physical entry keeps its range/clamp logic inside its callback. It resets `clamped` up front and uses `signal.name` in its messages. The raw entry's callback only checks fit and masks. Nothing is written unless every carried signal's callback succeeds, so that guarantee holds for both entries.

The fit check needs care. For unsigned and float signals, any bit outside `field.mask` is an error. For signed signals, the caller gives the value as an int64_t. I take `half = mask >> 1` as the largest value. A non-negative value must be at most `half`, and for a negative one `~value` must be at most `half`. This means a 12-bit field accepts -2048 but not -2049, and a 64-bit signed field accepts everything. After the check I mask the value down to the field width. No minimum/maximum limits apply on the raw path, by design.

For float32 on the physical path, a finite value goes through `(value - offset) / factor` and then `roundToSingle`. If the result isn't finite, I report "does not fit a float32" with `CXL_ERR_OUT_OF_RANGE`. NaN and infinities that pass the range test are left alone, so only finite overflow becomes an error.

One ordering effect needs a look. The length check now runs after the name lookup, so an unknown name with a bad length reports not-found rather than length. Also, `clamped` is now reset even when the call fails on length. I think both are acceptable, but I'll keep the header wording consistent with them. Elsewhere, the header needs the new value struct, the new entry and its documentation, and a note on float32 overflow in `cxl_encode`'s comment. The C wrapper needs argument checks for a null handle or payload, and for null values with a non-zero count, and must call through `guarded`.

Tests should pin these cases down:
- A U64 value with all low bytes distinct, plus an S64 of -2, written bit-exactly.
- Values past the physical limits accepted on the Plain message.
- U8 = 256 rejected, naming 'U8'.
- S12 = -2049 rejected, naming 'S12'.
- Float bits 0x3F800000 and 1.0 as a double, producing the same bytes as physical 3/1 encoding.
- A multiplexed message where a signal outside the chosen branch still gives `CXL_ERR_NOT_CARRIED`.
- A physical F32 of 1e300 failing with the signal named and the payload untouched.